The detector accuracy test and the benchmark tool each carry their own copy of the code that pairs reported boxes with annotated ones frame by frame and takes the median centre offset. The copies have already drifted: only one guards against an empty list. The measurement should live once, next to the other tracking metrics, so both report the same number the same way.

Today the test and the benchmark each define a boxesOfFrame helper that keeps the scored rows of one frame, and a median helper. Each then walks frames 1 to frameCount, runs matchBoxes on truth against reported boxes, and pushes signed centre differences into dx and dy. The test's median sorts and indexes without checking for empty, so it would read out of range if nothing matched. The benchmark's median returns 0 in that case, and the benchmark also has its own Offset struct. I want a single class in the metrics library. It gathers these offsets across as many calls as needed, because the benchmark sums several sequences, and it reports the matched count, the per-axis medians and their length.

I'll put the two helpers in an anonymous namespace in the metrics source and keep the empty check, so medianX and medianY give 0 with nothing matched. add uses matchBoxes' default threshold, kMatchIou, which is the value the benchmark passed explicitly. The header then needs cmath for length. In both callers the local helpers and now-unused includes go. A test should check the median of odd and even counts, the 0 result when nothing matches, and that two add calls pool their offsets.